Vorlak can only play discs in its window, so there is no way to check a rip or a drive against AccurateRip from a script or a terminal. Users want a command-line mode that reads each named disc or image at full speed without opening a window or needing a sound server, prints per-track checksums and a verdict, and reports the outcome through its exit status.

Right now main parses the command line, returns early when cl.exit is set, and otherwise always builds a QApplication, installs the accessibility interfaces and goes on to the player. A check mode cannot go that way: a QApplication wants a display, and the player side wants audio. The only thing verification needs from Qt is an event loop, because the database lookup goes over the network. So when cl.verify is set I create a plain QCoreApplication, give it the application name and version, run app::verifier over cl.discs, and return before the GUI application is ever constructed.

Results go to stdout. The progress bar is written with carriage returns, so it should only appear when stderr is a terminal. I pass stderr when isatty says so and nullptr otherwise. The parser already sets exitCode 2 when some named disc is refused while the rest still get checked, so the final status has to be the larger of cl.exitCode and the verifier's result. That needs std::max. Parser tests already cover a missing disc and a refused disc. The verifier itself probably wants its own tests for the mapping of verdicts to exit statuses.